The headless, send and scan option parsers each carry their own copy of the same bounded whole-number check for --duration and --timeout. Duplicated parsing logic drifts over time. These flags should all accept and reject values under one shared rule, with the error messages users see today left unchanged.

Right now ParseHeadlessOptions handles --duration with an inline std::from_chars into a std::uint32_t. It rejects the value when the parse errors, when it does not consume the whole string, or when the result is below 1 or above kMaxDurationSeconds. The send parser does the same for --timeout against kMaxTimeoutSeconds, and the scan parser repeats it with QMB_INQUIRY_LENGTH_MIN/MAX. Three copies of a fiddly condition is how one of them ends up accepting trailing junk or an off-by-one bound. I want a single helper in a commandLine header that takes the text and inclusive bounds and returns an optional number. Each parser then only tests for emptiness and dereferences.

The helper has to keep every current behaviour. Leading signs and whitespace are rejected, as from_chars does. Partial parses like "5s" are rejected. Overflow is rejected. Both bounds are inclusive. The error strings stay exactly as they are, and so does the uint8_t cast in scan. Once the helper exists, <charconv> is no longer needed in these files. Tests should cover values 0, 1, the maximum, the maximum plus one, an empty string, trailing text and a negative number.